The append-only byte buffer that encoders write into grows by allocating a new char array with `new` and copying into it. Every byte of room it reserves becomes committed memory, even when the encoder never writes there. Because encoders reserve generously per row, large outputs hold much more resident memory than they use, and buffers of megabytes get no benefit from large pages. The buffer should take its room from fresh system pages, so that room reserved but never written costs nothing. Its interface and behaviour must stay the same.

At present `ByteBuffer` keeps a `std::unique_ptr<char[]>` and a separate `capacity_`. When `reserve` finds too little room, it starts at 4096 or at the current capacity and doubles until the room fits. It then allocates a new array, copies `size_` bytes across, and swaps the new array in. `commit` measures the end pointer against the start of the array. The rest of the project is moving to `ZeroedMemory` from zeroed_memory.h, and `Surface` and the sixel palette's cell table already use it. It hands out the system's fresh zeroed pages. Pages reserved but never touched are not really backed, and a large region can sit in huge pages.

My plan is to replace the array with a `ZeroedMemory` member and drop `capacity_`, since the memory already knows its own size. The growth rule stays the same: the default of 4096 and the doubling are kept. For the swap I build a larger `ZeroedMemory`, `memcpy` only the live prefix into it, and call `swap`. The old mapping is then released when `bigger` goes out of scope. `data()` and `commit` both work from `memory_.data()`, so the pointer math stays in one place. `clear()` still resets only `size_` and keeps the room, which I'll note in a comment.

Several edge cases need care. An empty buffer must report size zero and must not touch `memory_.data()` through `memcpy`. That is why the `size_ > 0` guard stays in place. If `data()` can be null before the first `reserve`, `str()` and `data()` must still behave on an empty buffer. I should check how `ZeroedMemory` handles a zero size. Tests should cover growth across several doublings with the contents kept intact. They should also cover `commit` after a `reserve` that moved the memory, `clear` followed by reuse without reallocating, and `append` of data larger than the current capacity.